When the host crashes after a burst report's job has finished, its burst parts sit in the LPD queue waiting to be converted. Their input is the formatted stream that the report's job wrote for them. On restart, the cleanup of interrupted conversions treats those streams as leftovers of a cut-short conversion and deletes them. The parts then lose their input, and their invoices are not delivered correctly. Each burst part should keep its stream across a crash, so that every invoice is still made exactly once after the restart.

DropOutputsOfInterruptedConversions walks the LPD queue listing. For every job that still has a control file, it deletes each file whose extension is ExtLik, ExtLix or one of the configured output extensions. The assumption is that any such file comes from an attempt that a crash interrupted. That holds for ordinary jobs but not for burst parts. A part's formatted stream is written by the job it came from, and it is the part's input, not its output. Once the report's job has ended, its parts wait in the queue with those streams, and a restart wipes them.

The fix is to look at the job's control file before deleting a stream. The logic that decides "is a burst part" currently sits inside ReadBurstSection as Sequence >= 0. I'll factor it into a static TJdescBase::IsBurstPartFile that takes a TPinFile, so the reader and the cleanup share one definition. A part can have more than one stream file, so I'll cache the answer per job in a map and open the control file only once. Output extensions keep going unconditionally, because a part's outputs are still produced by its own conversion. If the control file cannot be read, a KvError is raised. In that case I'll keep the stream, since deleting a possible input is worse than leaving a stale file behind.

The burst crash test should run two cases. In the first, the host is killed while the report is still producing parts (LP000001.Con appears in Queue/Lpd). In the second, it is killed once the report has ended (LP000000.Con appears in Queue/Final). After the restart, both cases should show no "114 " message and exactly one kept document each for invoices A and B. The report grows to 3001 pages to widen the window for the kill.